When a bar margin stretches a precomputed histogram bin to an infinite edge, the error message routes each number through a separate text helper before formatting. The same pattern appears in other layers' messages. Numbers in these errors should instead be formatted like any other message argument, consistently across layers.

In `bin_edges`, the check fires when `edges.starts.back()` or `edges.ends.back()` becomes infinite. It then calls `fail` with `shortest_text` applied to the margin (`p.bar_margin.value_or(1.0)`) and to both edges. `fail` takes a format string with `{}` placeholders, so it probably formats through fmt already. fmt's default `{}` for floating-point values gives the shortest round-trip text and prints infinities as well. That makes the extra pass probably redundant. It also risks giving these messages a different style from every other number `fail` prints.

I will pass the doubles straight to `fail` and drop the `core/number_text.hpp` include, since nothing else in this file uses it. The legend point-size layer, the margin-sum fault and the linear axis tick check get the same treatment. For the float margins, direct formatting probably also avoids the widened digits a double-based helper would print; that still needs a look. A test should trigger an infinite bin edge and pin the message text, including the margin in shortest form and the infinite edge values.